When the callee answers an outgoing call with several codecs, the engine sends a re-INVITE to lock one codec. RFC 2833 digits sent while that exchange is pending are lost, so IVR input silently disappears. Digits sent during such a renegotiation should still reach the callee, in order.

Right now PJSIPEngine::sendDtmf builds a pj_str_t over the data and calls pjsua_call_dial_dtmf directly. If an offer/answer exchange is pending or running, pjsua rebuilds the call's audio stream when the answer arrives. Digits still queued on the old stream are thrown away with it. A slow callee makes this window wide. I'll give the engine a dedicated sender object, kept next to the tone generator table and reachable through a dtmfSender() accessor. It either sends at once or holds digits per call until the media settles, and it is checked on a timer with an upper bound on the wait. Sending every digit late, or retrying blindly, would still lose digits or reorder them. Holding them per call keeps them in order.

This needs some edge handling. A disconnected call must drop its waiting digits, so onCallStateChange calls forget. destroy() must clear everything once pjsua is gone. sendDtmf still touches the shared tone generator pair after the send, and that stays as it is. The test should pin a callee that answers with two codecs and pauses on the lock re-INVITE. Digits "123#" sent right after acceptance must arrive as telephone events, and at least two INVITEs must be seen.